The take harness's cameraFrame hands a frame to the camera and returns before the camera's movie has taken it. Since the movie's queue is bounded and drops frames it has no room for, frames can go missing. Every caller then has to settle the movie itself by hand. cameraFrame should only return once the movie has the frame.

Today TakeHarness::cameraFrame calls camera()->deliverFrame and returns at once. The wait that makes sure the camera's movie has absorbed the frame lives as a free helper, settleCameraMovie(TakeHarness&), in one test file. That helper casts model->tap().recorder() to MovieSampleRecorder and calls movie()->sizeChanges() as a sync point. recordWirelessTake calls it after each cameraFrame, and microphoneChunk calls it too. Any other test driving cameraFrame gets no such wait, so with a bounded queue its frames can probably be dropped in a way that depends on timing.

I'll move settleCameraMovie into the harness as a member and call it at the end of cameraFrame, so every caller gets the guarantee. It stays a no-op when the recorder isn't a MovieSampleRecorder, which is the case when nothing is recording. The harness header now needs the movie_sample_recorder include, and the test file drops it. microphoneChunk switches to h.settleCameraMovie(). The extra call after h.cameraFrame() in recordWirelessTake goes away. A test should check that a take's movie holds every camera frame delivered.